The command-line barcode tool only produces the records the formula function Barcode(value, type) gives. It cannot reach the full QR and Data Matrix standards. A long URL at a chosen error-correction level won't fit, and there is no way to pick a QR version or mask, a Data Matrix size or rectangular shape, ECI, or to hand a GS1 element string like (01)09501101530003(10)AB12. The tool should use the full standards by default and accept flags for these choices, including --ai for GS1 element strings. A --classic switch should keep the exact formula-function records for anyone who depends on them.

Today RunBarcode reads the value and calls TBarcodeUtil::New().Crear(Value(*value), Value(request.type)) with only two arguments. That always yields the classic record. The library's Crear now takes a third argument, an options hash, and treats a nil value as no options at all. An empty hash selects the full-standard encoders. So the tool only has to turn its flags into that third argument.

I'll add a small OptionsOf(request). With request.classic set it returns a nil Value, so the output is byte-for-byte the formula function's record. Otherwise it builds a hash holding only the flags that were given: ecc, version (from min_version), mask, eci, size, shape, ai. The boolean flags eci and ai go in as true. I avoid filling in defaults for absent flags for two reasons. Each symbology keeps its own defaults that way. Also, the library refuses options that don't apply to a type (size on QR, ai on CODE128), so sending every key would break ordinary calls. An empty hash still means "full standard", which is the new default. The linear types should give the same records either way, so the default change only affects QR and Data Matrix. Refusal messages come back in the record's "error" field and go through the existing error path, so json still prints the record.

The help text needs updating too: GS1 element strings with --ai, full standards by default, and --classic for the formula records. The flag parsing for these request fields probably lives elsewhere and needs checking. Tests should pin down three things. Default json must equal the record built with an empty options hash. --classic json must equal the two-argument record. The flags must actually reach the encoders, for example a 400-byte URL at --ecc M that reads back at level M, and GS1 strings that read back with the ]C1 and ]d2 identifiers.